The spiral extrapolation pass over the pressure field is slower than it needs to be. It tries every empty interior node, even though most of them have no usable pair of positive neighbours and end up unchanged. It then rewrites every node of the grid to merge the work grid back in. This pass runs for every field, so the wasted work adds up. I want the pass to skip the nodes that cannot receive a value, with exactly the same resulting grid and the same boolean return as today.

Today `ExtrapolateSpiral` walks every interior node row by row. It skips a node whose pressure value is non-zero, works out its Chebyshev ring around the rounded centre `c`, `d`, and calls `Extrapolate<true>` when the ring lies between 1 and `turns`. The result goes into the work grid. A second loop then visits every node of the whole grid. It keeps the pressure value where it is non-zero and takes the work value where it is zero, writes that back, and counts the values above 0. The function returns whether that count is below `(gridMaxY - 1) * (gridMaxX - 1)`. The comment already argues that the visiting order does not matter, because extrapolation reads only the pressure grid and writes only the node itself.

The cost comes from calling `Extrapolate` on nodes that cannot succeed. A node can only get a value along some direction (u, v) if the near node at one step and the far node at two steps are both above 0, and the far node lies strictly inside the grid along each axis it moves in. That condition can be checked for a whole row at once with per-row bit masks. I build a mask of positive nodes and a mask of empty nodes from the shared row-mask helpers. The interpolation pass is getting the same kind of treatment. Then I combine shifted rows: shift right by 1 and 2 for u = +1, left for u = -1, and no shift for u = 0, which counts only when v is not 0. I mask the far row with the interior columns, and I drop it when the row two steps away is not interior in y. The result is ANDed with the empty mask and the interior columns. Then I iterate the set bits with `countr_zero` and still apply the ring test, so the 25-node case keeps skipping its last row and column.

I prefer this over a cheaper per-node precheck inside the loop. A precheck would still touch every node and branch on several neighbours for each one, while the masks do the whole row in a few word operations. The masks also serve the merge. Only empty nodes need the work value copied in. Every other node keeps its value, and its contribution to `above` is simply the popcount of the positive mask for that row. That matches the old count, where a non-zero node counted exactly when it was positive.

The part I must confirm before relying on this is what `Extrapolate<true>` does with its output when no direction works. Skipping a node is only equivalent if, in that case, the call leaves the work cell as it was. I also need to check that the mask condition matches `Extrapolate`'s own tests exactly: which node must be positive and where interiority is tested. A node the mask misses would silently lose a value, and a node it includes wrongly is merely wasted. The pressure pointer also has to become non-const, since the merge writes through it.

Edge cases need care. Rows at y = 1 and y = maxY - 1 have far rows outside the grid, which must read as 0 rather than index out of range. For v = 0 the far row is the node's own row, so no y interiority is needed. Shifting left by 2 can push bits past the used columns, but the AND with `interiorX` and `empty` clears them. Negative pressure values are non-zero but not positive, so they must not be overwritten and must not be counted.

A test should compare the new pass against the old row-by-row one on many grids, random and hand-made. It should cover positive values near each border, isolated single positives, negative values, fully empty grids and fully filled ones, for both grid sizes. It should check every node of the resulting grid and the returned boolean.